The figures (month chart, CSV export, per-customer tables) are worked out from the raw invoice lines every time they are opened, which gets slow as invoice data grows. Each issued invoice's sums (in total, per VAT rate and per issue date) should be stored once, when it is issued, and the figures should read those. Existing databases need the sums filled in when they are upgraded. Re-issuing an invoice must not count it twice, and unissued invoices must stay out.

Today the figures tests seed invoices straight into the header and line tables with the `header` and `line` helpers, and `figures::compute` and the dialog derive everything from those rows. With schema version 5 the figures read the new tables `szlaosszeg`, `szlaafaosszeg` and `szlanaposszeg`. Rows inserted by hand get no sums there, so every seeded invoice would probably vanish from the chart and CSV, and the tests would fail for the wrong reason.

I don't want to hand-write rows into the sum tables, because that duplicates the arithmetic under test. The test should go through the same two paths production uses. After seeding in `init`, I call `backfillInvoiceSums` on the admin connection, as the upgrade does for an earlier database. Invoices created inside a test, like the loop in the customer test that adds invoices dated 2026-03-01, are written after that backfill, so each one needs `recordInvoiceSums` right after its lines, as issuing would do.

Two edge cases matter. Writing an invoice's sums again, as happens when an issue is repeated, must replace the earlier rows, including its per-day row, rather than add to them. An invoice that is not issued, such as 20100005, must produce nothing. The month chart and CSV test is the right place to check both: I record 20100002 again and 20100005 once before opening the dialog, and its existing expectations for categories, values and the CSV bytes have to hold unchanged. Doubling or a stray row would show up there.